When File > Print runs, any marked charitable-trust sheet is recalculated first. If Recalc Trust cannot value a sheet, for example a unitrust whose payout was changed and given a first payment before its transfer, or one whose dates are out of order, the printout can carry figures that do not match the inputs. The user is not told clearly which report is affected. Such a report should be left out of the printout. A message should name the report exactly as the print dialog lists it, give Recalc Trust's reason, and say whether the other chosen reports still print or nothing prints at all.

Today `printJobs` turns the ticked boxes of a tab into `PrintJob`s. Each job carries a sheet, its ranges and its margins, with narrow sides set for some boxes. Nothing in a job says which report it is in words a user would recognise. On the trust side, `RecalcMarkedSheets` is being reworked to return a list of refusals, each pairing a sheet with Recalc Trust's reason. The print run then has to drop the jobs for those sheets and tell the user. For that it needs a human name for each job and a fixed wording for the message.

The name has to match what the print dialog shows, so the user can connect the message to the box they ticked. On most tabs that is simply the box caption. On the charitable trusts tab the captions repeat across groups ("Life of One Individual" appears under every trust type), so the group title must come first, as in "Charitable Remainder Unitrusts: Life of One Individual". I'll keep the wording exactly as the dialog spells it, including odd casing like "Simple calculation of potential GST tax".

I could look the caption up from the dialog's widgets at print time. But `printJobs` is a plain function over `kBoxes` that is tested without the dialog, and I want to keep it that way. I could also add a name field to `PrintBox`, but that would stretch every row of an already dense initializer. Instead I'll keep a parallel table, `kReportNames`, in `kBoxes` order, grouped by tab with comments. A `static_assert` ties its length to `kBoxes`. That assert catches a missing or extra entry, but not a swapped order, so a test has to check the order.

In the loop, each job takes its name from the box's index, found as `&box - kBoxes`. This only holds if `box` is a reference to the element in `kBoxes` itself, not a copy. I need to confirm how the loop binds it before relying on it. Every range of a multi-range box gets the same name, which is right because they are one report. A job built by hand elsewhere leaves `report` empty, and the header comment should say so.

The message itself goes in a small function, `leftOutText(report, why, othersPrint)`. It quotes the report name, adds a blank line, then Recalc Trust's reason verbatim, then another blank line. It ends with either "The other reports print." or "No other report was chosen: nothing is printed." Keeping this wording out of the print flow makes it testable on its own. It also lets the caller decide `othersPrint` after dropping the refused jobs. Elsewhere, the print run must match refused sheets to their jobs, remove them, and show this text. `mnuEditRecalcTrust_Click` now shows the date or recalculation message itself, since `recalcSheet` returns its failure instead of reporting it.

For tests, one should walk every tab and box of the real selection dialog. It ticks one box at a time and checks each resulting job's `report` against the box's text, with the group title prepended when the box sits in a `QGroupBox`. That pins both the order and the spelling of the table. An end-to-end test should set up a unitrust that Recalc Trust refuses and print it alongside another report. It should then check that the refused sheet's figures are absent and that the system print dialog still comes up for the rest.